Feature groups that arm something calling into the extension image, such as the icons animation's lock-complete observer, each tear it down with their own destructor, outside the extension's exit. The exit should disarm them too, so that after it runs nothing calls into the image, including in tests.

Right now ExtensionExit only cancels the apply-settings notification and a pending unsupported-system alert. The icons animation removes its Darwin lock-complete observer in a separate function marked gnu::destructor. That destructor runs only at image teardown, so a test that calls ExtensionExit still sees the observer fire on the next lock. The other approach the code suggests is to have ExtensionExit name each group's cleanup directly. That couples the frame to every feature. I would rather have each group register its exit when it arms, with a plain function pointer.

Exits run in reverse order of registration. A function registered twice stays in the list once, and a null pointer is ignored. ExtensionExit takes ownership of the list before running anything, so a second call does nothing. stopObservingLockComplete loses its destructor attribute and gets registered in IconsAnimationInit. Tests should check order, deduplication and that each exit runs once, and that a lock after exit no longer returns to the first page.